Shapes larger than 64 device pixels in either direction, when opaque and thin-outlined, still go through the painter's own fill and stroke, even though they could be drawn straight into the image. Such larger shapes should take the direct route too, because the painter is slower for them.

Today the shape-drawing path goes direct only when there is a canvas, the fill is absent or fully opaque, the outline pen is thin, and modest(box) holds, meaning both sides are at most 64.0. The comment on modest assumes that beyond that size the painter's fill and stroke win. That assumption no longer holds. In the raster code, long runs now go through fillRun, which uses wmemset, and fillSpans sorts more than 8 crossings with std::sort. Segment and stroke have become templates on Clipped and Antialiased, which drops the per-call branches. So the per-pixel cost of the canvas should no longer lose to the painter, and the size gate only costs us speed.

The plan is to delete modest entirely rather than raise the limit. Any threshold would be a guess tied to machine speed. Everything else in the condition stays: opacity, thinness, and the aa choice between look.outline and look.line. Large shapes reach past the picture more often, so they rely on segment's clipping and the fill's clamping. That path probably needs a look, especially where the unclipped variant is chosen. A test should draw shapes larger than 64 pixels, including some partly off-picture, and compare them pixel for pixel with the painter's output.